The "max-colours" option for reduced 256-colour palettes is defined privately inside this tile module. Any other module that wants the same setting has to redefine it, and the copies can drift apart in name, range, default or help text. The option should have one shared definition, like the palette, colours, dither and flips options already do. Users should see no difference: the 8-bit machine still offers "max-colours" with colours=reduce, with the same range 2 to 255 and the same default of 255.

This file declares kMaxColours as a local constexpr Integer option, "max-colours", range 2–255, default "255", and puts it at the end of kOptions8. The other options in that list either belong to this module (kMap, kTileBase) or are shared records declared extern in the common header: kPaletteOption, kColoursOption, kDitherOption, kFlipsOption. The header comment describes those as records with one meaning in every module. A cap on the colours of a reduced 256-colour palette fits that description too, so keeping a private copy here invites duplicates elsewhere.

I'll add kMaxColoursOption to the extern list in the shared header, widen the comment to cover it, and define it once in the shared source next to kFlipsOption, keeping the same name, help text, bounds and default. Here I delete the local kMaxColours and reference &kMaxColoursOption in kOptions8. kMaxBanks stays local because it concerns SNES-style palette banks, not a general setting. The other module that defines its own kMaxBanks probably has the same reason to keep it. While editing, I'll reformat kMaxBanks and the option arrays to the formatter's layout, with no change in content.

One caveat: the shared record is a plain const defined in another translation unit, not a constexpr in this file. That should be fine for an array of pointers, since the address of an extern const is still a constant. Any other module with its own "max-colours" definition still needs a look so it can switch over. A test should check that the 8-bit option list still ends with "max-colours" with minimum 2, maximum 255 and default "255". It should also check that the 2- and 4-bit lists are unchanged and still end with max-banks.